Each caller of the flop manager's cost refresh keeps its own private list of ranked flops, filled through an output argument. The retimer, the skew optimizer, tests and benchmarks should all read one ranked queue held by the manager, so positions and order stay consistent.

Right now retime_along_wire makes a local vector, hands it to refresh_costs along with the WNS map and crit range, then calls move_flop_along_wire on each flop in it. collect_candidates, iterate, build_flop_queue in the skew core, the fixtures and the benchmark all do the same with their own vectors. Meanwhile m_queue_pos indexes into whichever vector the caller happened to pass. Dropping the output parameter and reading the ranked order from the manager gives one source of truth.

The catch in this function is that move_flop_along_wire moves flops, and those moves change the manager's queue. So the loop has to walk the candidates as they were right after the refresh. I still need to check that candidates() yields a view that is not invalidated by these moves, or else copy it first. I'll leave a comment saying so.

Every other refresh_costs call site has to drop the vector argument. Indexing moves to candidate_count() and candidate(i). The helper that lists the full queue is a good test. It should return the same atom order as before, and collect_candidates should still pick the flop at queue_pos.